Today each decoder variant keeps its decoding state inside itself. Init, Info and Decode run against one implicit state per entry in DecoderTable, so two streams cannot be decoded at once with the same variant, and every test shares and mutates global state. The wanted outcome is for callers to own the per-stream decoder state and pass it on each call. Tests, the benchmark and the PCM tool then keep working with that state.

At present a DecoderVariant such as DecoderTable[0][0] is used as though it were the decoder. Init sets it up from a header and frame length, Info reports the channel count and other fields, and Decode consumes frames. All of that state lives behind the table entry. In the channel-mode conformance test I bind a reference to the variant and call Init and Decode on it directly. The state therefore persists between tests and cannot be duplicated. I am splitting the stateless strategy, the variant, from the per-stream state, a Decoder object that the caller creates and passes as the first argument. The alternative is to copy variants or hand out per-call instances. That would blur the table's role as a fixed lookup by arithmetic and output rate.

In this test I rename the reference to `variant` and declare a local `Decoder decoder`. I thread it through Init and the per-frame Decode calls. The behaviour should not change: Init still returns 1 and each frame still yields 1152 * 4 output bytes. Every other caller needs the same update, including the table and init tests, the robustness test, the benchmark and the PCM tool's DecodeFrames. A test should still pin down that a failed Init leaves the Decoder that was passed in uninitialised, so Info reports 0 channels and Decode refuses input.